When flashing every connected controller at once, the tool asks a single "Write version … to all N controllers? [y/N]" question. Pressing Ctrl-C at that prompt does nothing useful: the prompt keeps waiting until Enter or end of input. The single-controller prompt already treats Ctrl-C as "no". The batch prompt should behave the same, so an interrupt at the question cancels cleanly with a "cancelled" result. The command code also calls POSIX terminal and file-descriptor functions directly. It should stop doing that, so the command layer does not tie the tool to one operating system.

Today `ConfirmBatch` reads the answer with a plain `fgetc` loop on stdin. `FlashAll` does install an `InterruptWatch`, but its callback only calls `stops.StopAll()`, and nothing can unblock that blocking read. So Ctrl-C at the batch question is swallowed until the user presses Enter. Separately, `FlashCommand` decides whether to draw progress with `::isatty(STDERR_FILENO)`, and that is the only reason the file includes `<unistd.h>`.

`TerminalUser` had its own private pipe-and-poll `ReadAnswer` and an interrupted flag. I am moving that logic into a shared `AnswerReader` in the console header, and `TerminalUser::Interrupt` now just calls `Wake()`. Writing a second pipe/poll loop here would duplicate it. So `ConfirmBatch` takes an `AnswerReader&`, prints the missing newline when `ReadLine` returns false, and answers yes only if the reader was not woken and the answer starts with y or Y. `FlashAll` owns a `batchAnswer` and wakes it from the interrupt callback right after `StopAll`. I declare it before `interrupts` so the watch is torn down first and the callback never touches a destroyed reader. For the progress check I use `StandardErrorIsTerminal()` from the same header. That keeps the command file free of platform includes, in line with the native clock, system and bus now coming from factory functions.

There are a few edge cases. If the user has typed part of an answer and then interrupts, the result must still be no, which is why `Woken()` is checked and not just the text. At end of input with nothing typed, the prompt should still end its line on stderr. `assumeYes` skips the prompt entirely, so the reader is never consulted there. I still need to check that `ReadLine` treats end of input after a partial line the way the old loop did. The old loop accepted the partial text. The removed `TerminalUser` code, at end of input, returned true only when the text was non-empty.

Tests should cover the following. Waking the reader while the batch prompt waits yields the "cancelled" document and writes nothing. A piped "y" proceeds to the flash. An empty line or end of input cancels. Progress drawing stays off when stderr is not a terminal.